An import marker whose record has no process start mark (one written by an older version) is treated as held whenever its process id is still alive. It is held even when that id now belongs to some unrelated program. Such stale markers keep blocking work. A living id should hold a marker only if it runs this same program. The tests need helper processes to check both cases.

Without a mark, ProcessStillRuns returns true as soon as kill(pid, 0) does not report ESRCH. A reused id held by any program therefore keeps the marker. The fix compares the executable's file name from /proc/pid/exe with our own. That keeps the change in the other file. In this test utility file I need a way to spawn processes for the tests. The tests currently fork inline, call pause, and clean up by hand with kill and waitpid. When an assertion fails early, those children leak.

I'll add an OtherProcess class that owns a child and kills and reaps it in its destructor. The default constructor forks a copy of this program that pauses. It still runs this program's executable, so it counts as ours. The second constructor execs a given program, such as /bin/sleep with "600". After fork the child's exe link still names the test binary until the exec lands. So I poll /proc/child/exe, up to 500 times at 10 ms, until it ends with "/" plus the program's base name. Only then do I record the pid. If the fork fails I leave the pid unset. If the exec never shows up I kill and reap the child and leave the pid unset. Callers assert that Pid() is positive. Tests should pin down that a marker naming a living process of another program with no mark is settled, while one of this program stays held.